UTF-8 to UTF-16 decoding in decodeUtf8 is slow on text that is mostly ASCII, because it handles one byte at a time even when the bytes need no decoding. Make mostly-ASCII input decode noticeably faster, with output exactly as before.

Right now decodeUtf8 walks the input one byte at a time. For each byte below 0x80 it stores char16_t(b) and moves on, and only bytes at or above 0x80 go through the multibyte path and the cont checks. Typical text is almost all ASCII, so nearly all the time goes to one branch per byte. I want a fast path at the top of the loop. Whenever at least eight bytes remain (j + 8 <= n), I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing problems. I then test them against 0x8080808080808080. If no high bit is set, I widen all eight into out, add 8 to both len and j, and continue. If any byte is non-ASCII, or fewer than eight bytes remain, I fall through to the existing per-byte code, so the multibyte handling and the tail stay exactly as they are.

I choose a portable word-at-a-time check over SIMD intrinsics so there is no platform dependency. The file may need <cstring> and <cstdint> if they aren't already included; that still needs a look. Tests should compare output against the old behaviour for these cases: pure ASCII with lengths just below, at and above multiples of eight; a non-ASCII byte at each position inside an eight-byte window; multibyte sequences that start right after an ASCII run; and truncated sequences at the end of the input.